The summary above runReference describes the drain step only as "drain what waits". It does not say when draining stops, that it is capped, or why stale data is thrown away. The rules should be readable from the top of the function, without hunting through the body.

The loop in runReference drains before sending. It calls channel.receive(chunk) until it returns 0 or until 16 chunks are gone, then sends lastFrame. The header comment states the rules as written, but it only says "drain what waits". The stop condition and the 16-chunk cap are only in a one-line comment beside the loop, and the reason for draining is given nowhere. Anyone comparing this reference with runReal has to read the body to learn the real rule.

I am moving that information into the header and removing the inline comment so the rule lives in one place. The header will say the drain stops when the channel gives nothing, at most 16 chunks. It will also say why: a fresh exchange expects no late answer from an earlier one. The loop itself stays exactly as it is, so the outcomes are unchanged and no test has to change. I should still check that the header matches the loop's bound and condition exactly.